Today, saving the voice memo catalogue writes the window's whole list over Voice.dat, even if another program has changed the file since the window read it. That program's edits are silently lost. Saving a list the user never touched also rewrites the file, reformatting a hand-edited file for no reason. Instead, a save should leave an untouched file alone, and it should combine the window's edits with the other program's. The catalogue fuzz target also needs to keep proving, on any file content, that nothing is lost and nothing changes unless something was changed.

Right now `SaveTable` returns a vector of recovered memos. It only looks at the file again when the load failed: it reads the file, puts those memos ahead of the window's, and writes everything. In every other case it replaces the file with `memos.ToCatalogueText()`, or deletes the file when both lists are empty. The fuzz target depends on that. It saves `loaded` and `MemoTable(memos)` in a loop and expects an empty result each time. It also expects the file to equal `written`, the formatted text, byte for byte, or to be gone when there are no memos. Once `CatalogueFile` remembers a base list and the file's stamp, and merges on save, those assertions no longer describe the right behaviour.

The first new property is that saving exactly what was loaded writes nothing. The result's `written` is false and the file still holds the original `content`, not the reformatted `written`. The second is that saving a grown list writes exactly the formatted text. I append one memo, and the file must become `written` plus `FormatCatalogueLine(added)` and a CRLF. `written` must be true, and no merged list comes back, because the stamp is still the one the window last read. Saving `MemoTable(memos)` afterwards must also return no merged list. That is probably because the stamp `SaveTable` remembers after its own write still matches the file. The file must then equal `written`, or be gone if there are no memos, and a fresh `CatalogueFile` must load the same memos again.

I also want to check `MergeCatalogues` directly on the same input, using a key that lower-cases ASCII. If only ours changed from the base, the result must report `sameAsOurs` and equal `grown`. If only theirs changed, it must report `sameAsTheirs` and equal `grown` as well. The fuzzer is the right place for this, because fuzzed content can name the same voice file twice, hold blank lines (which are memos too), or already contain the path I add. The merge pairs rows in order first, then by the k-th occurrence of each key, and a one-sided change still has to come out unchanged.

I am not testing a genuine two-sided conflict here, because there is no single expected result to assert. The unit tests also need updating where they rely on a no-op save rewriting the file. They should save a changed list instead and check the result's `written` flag rather than `.empty()`.